The toolbar and menus have small painted icons for driver angle, step angle, reversing-arm position, mid gear, steam and errors. Three actions still have no icon: showing the reference points, drawing the lines, and showing pivot data. They look bare next to the others. Give each one its own small icon in the same drawn style, so the three are easy to tell apart at a glance.

At present the `glyph(Glyph which)` function sets up a painter and switches on the enum. Each case calls a small paint function in an anonymous namespace, for example `paintError`. These use simple pens, lines, rects and ellipses on what looks like a 16-pixel canvas; the coordinates stay within 1 to 15. The enum stops at `Error`, so nothing can ask for an icon for the reference points, draw-lines or pivot-data actions. The fix follows the existing pattern. I add three enum values in the header, one painter per value, and one case per value in the switch. I am not going with image resources, because every other icon is procedural, and keeping these three the same way keeps the style and scaling consistent.

For the drawings, RefPoints is two crosses, black and blue, so the two points read as distinct. DrawLines is a red diagonal and a blue circle. PivotData is a small circle with a red tick for the slot number and grey rows for the figures. I keep all coordinates inside 1 to 15 so nothing is clipped. Since the switch has no default, a compiler warning for unhandled values would probably catch any value I miss. The callers that create these actions still need a look to wire the icons in. A test should call `glyph` for each new value and check that it returns a non-null icon with a pixmap that is not blank.